The transit listing and the progression listing each carry their own copy of the loop that checks a point against the sixteen natal points and writes the first aspect that holds. Each also keeps its own copy of the three-letter planet label string. Any fix to orb handling or labels now has to be made in several places, and the copies can drift apart. I want one shared routine for both, with the listing output left exactly as it is today.

Today ListarTransitos builds each planet's label by slicing the local kEtiquetasPlaneta string at three characters times (p - 1). Then, for every natal point 1 through 16, it walks TablaAspectos. It takes an orb from OrbeListado with base 2.0 and factor 0.7, calls CompararAspecto, and pushes "  <aspect> <natal text>" on the first hit before breaking out. ListarProgresion does the same walk, with two differences: a base that depends on the point and a factor of 0.5, and, when primaria is set, Comparar_Primaria's fixed window in place of the orb. The position code for progressions keeps its own copy of the label string as well.

I am moving the loop into ListarAspectosNatales, declared next to OrbeListado in chart/CalcularNatal.h. It takes a small ReglaAspectos made of base, factor and a flag for the primary window. This keeps the primary branch inside the shared routine, so the progression caller just passes primaria instead of splitting into two helpers. Transits pass {2.0f, 0.7f, false}. The routine has to keep the exact point range, the first-match break and the output format. The angle in the orb path now goes through a double, just as the progression loop already did. The per-planet label moves to EtiquetaPlaneta, so the transit file no longer needs its local string constant or the anonymous namespace that held it. EtiquetaPlaneta probably needs a look to confirm it returns the same three-character slices.

A test should compare the listing text for transits, and for progressions with and without primary directions, against output captured before the refactor for the same chart. It should pay particular attention to points near the 15-degree difference rule for 45 and 135 degrees.